The library search results show each tag's raw video time and only "A" or "B" for the team, even when the match file names the teams and splits the match into periods. Analysts want the period-based time (e.g. "前半 12:34") and the real team names. When a match file can't be read, they also want to see why.

Today LibraryHitModel::data builds column 1 from createTimeString on h.time, plus an en-dash and the end time when one exists. Column 2 returns a bare "A" or "B" from h.teamA. The column-0 tooltip is just the video path. Hit now carries teams, hasPeriods, matchTime and matchProblem, filled from the indexed match file, so the view only needs to read them. I won't recompute period times in the model; that belongs where the match file is parsed.

When hasPeriods is set, column 1 shows matchTime. Otherwise the old video-time range stays, since matchTime equals the video time there anyway. Column 2 uses teams[teamA ? 0 : 1] and falls back to "A"/"B" when that name is empty, so unnamed matches look the same as before. When matchProblem is set, the column-0 tooltip adds it on a new line after the video. A test should cover named and unnamed teams, periods on and off, and the tooltip with and without a problem.